When line noise happens to look like the start of a frame, for example 55 03 FF, which announces a 1026-byte frame, the decoder keeps waiting for that many bytes. Every acknowledgement that arrives in the meantime is swallowed, so requests time out even though the device answered. Once the line has gone quiet, leftover partial data should be reported as an incomplete frame, and any real replies buried inside it should still come through. Noise should cost one pause, not a run of lost replies.

Today the stream decoder treats a start byte plus a length as a commitment. Its own tests show a split frame yields nothing until its last byte arrives. That is right while bytes are still flowing, but a false start with a large length turns into a trap. Nothing ever tells the decoder that the line stopped, so it probably holds the buffer until 1026 bytes have come. I want a separate entry point, decode_after_gap, that the session calls when a read pause elapses. It resolves everything buffered and leaves the buffer empty. I won't just drop the buffer on a gap, because the noise case shows a genuine reply sitting inside the bogus frame's span. Capping the frame length is no fix either, since 0x43 is a plausible length.

The rule is that an incomplete candidate costs only its start byte. I report FrameError::incomplete with the announced length and the bytes actually held, then rescan from the next byte. That gives incomplete(1026, 10) and then the reply, and nested noise gives two errors before the reply. A lone trailing start byte has no length, so I report it as incomplete(0, 1). A stray start byte right before a reply should yield just the reply, with no error. An empty buffer yields nothing. Over a pty, the session should surface one error, "incomplete frame (got N of 1026 bytes)", and then answer both following requests well within the reply timeout.